Every benchmark program sets up the same fake platform services (clock, settings, cursor, dialogs, random, sounds) by hand, and each copy differs slightly. The setup should live in one shared place so the benchmarks stay consistent and need less boilerplate.

Today this benchmark declares its own local BenchServices struct. It owns a SystemClock, MemorySettings, NullCursor, ScriptedDialogs, an MtRandom seeded with 7 and RecordingSounds. Its constructor assigns each one into services() by field and then sets the MENOSPONTOS setting to 1. The other benchmarks do the same thing in slightly different ways. Some build a whole Services aggregate that also holds RecordingDocuments, and one wires only four services. I want all of them to use a shared bench::BenchServices from a common header. The only thing this file keeps is its own extra setting.

Deriving from the shared struct keeps the local name, so existing uses of BenchServices in this file should probably still compile unchanged. The constructor then adds just MENOSPONTOS. That only works if the shared type exposes `settings` as an accessible member, which still needs a check. Because the base constructor runs first, `settings` is already registered in services() when the value is inserted, so the order is fine.

One thing to check is that the shared seed for the random source is still 7. If it changes, any output that depends on randomness would differ.

I also want a short comment saying why this benchmark counts the fewest points. A quick run should confirm that the benchmark's numbers are unchanged.